The form keeps the flycut, metric and module-pitch flags, and the field colours, as loose members. These copies can drift from the form's mode model. The calculation and the tests should read the current modes and colours from that one model. The sweep test must also stop checking the old members.

Today the entry sweep test applies each mode through sweep::ApplyMode and then checks form.FlyCut, form.Metric and form.IsModule. Those are separate flags that the handlers such as PitchSel and DimenSel set themselves. The mode model, Model.Modes(), already carries flycut, unit and pitchSystem. Keeping both means the two can disagree. Once the handlers only update the model through ModesFromControls, the loose flags have no reason to exist. So the test should ask the model directly: Modes().flycut against mode.flycut, unit == LengthUnit::Metric against kMetric, and pitchSystem == PitchSystem::Module against kModule.

I keep the comparison shape as it is, so each sweep mode still pins all three modes along with the input index and pair button. The other suites that read these flags, and the colour members, need the same move to Model and Model.Colours(). Otherwise the build breaks once the fields go.